When someone clicks a time on the day timeline, the player opens the recording whose span covers that time. It does this even when the recording was cut short and has no readable frames at or after the clicked time. The click should then go to another recording that can really play from there, or report that nothing is found. It should not open a camera on a gap that shows nothing.

Today timeline_send_click_get_datetime walks the day's files. For each one it takes the start time and length in milliseconds of the day, and calls change_camera on the first file where start_ms <= wanted_ms < start_ms + length_ms. That span comes from the file's nominal length. A recording whose data file was cut short still claims the full span, so a click in its missing tail lands on a file with nothing to play. The seek table parser now leaves out frames whose bytes run past the end of the data file. So the last frame of the parsed table marks where the readable part ends. I can check that the time of day of that last frame, from ZRSeekTable::time_of_day, is at or after wanted_ms. If it is not, I continue to the next file instead of opening this one.

I only do this for .zrvideo files, since other kinds probably have no seek table that fits this check. An empty frame list, or an invalid last time, counts as unreadable. Parsing the table on each candidate click costs a file read. That cost is acceptable because only files whose span matches get parsed. A test should cut a recording partway through and click past the cut. It should confirm that this file is not opened and that a click before the cut still opens it.